CParserState exposes its internals as public members. Scope parsers read the config fields directly, and tests compare against the member sub-parsers. The state's fields should become private so the class controls its own invariants, with callers going through its accessors. Behaviour must stay unchanged.

Right now CNonLocalScopeParser reaches into m_State.m_Config in two places. OnTokColon uses it to decide whether to call SkipInitializerList, and OpenCurly uses it to decide whether to skip a function body when there is an active function. Everything else in these methods already goes through accessors such as GetScopes and GetCursor. I am about to put the data members of CParserState (cursor, window, scopes and the rest) under a private section. Then these direct reads stop compiling. So I add a const GetConfig() that returns ParseConfig by const reference and switch both call sites to it. A const reference keeps this a cheap read and stops parsers from changing the config by accident. Making the config public again, or adding friend declarations, would defeat the point.

Other users of the now-private members need a look too. The CParserState tests compared against m_pActParser and the named sub-parser members. They should check the type of GetParser() instead, and that includes the null-scope case falling back to the global-scope parser. Apart from that, the conditions here stay exactly the same.